When `tessovar-tool update` runs against a library, nothing it does is written anywhere. The feed check, the download and the installation leave no trace once the terminal is closed. Failures leave no trace either: a library turn that could not be taken, or a failed install. When an update goes wrong on someone's machine, there is nothing to read afterwards.

The update command should append the check, the download and the install outcome to the library's `launcher.log`, just as the check, repair and add commands do. The download entry should include bytes and request retries. A `--verbose` flag should also echo those lines to stderr.

Today `update_command` parses its arguments and calls `check_feed(*args)`. It then takes the library turn up front, returning 1 with the message if that fails. Next it runs `install_update` inside a lambda that holds a `ProgressBar` and prints `result.error().message()` on failure. None of this reaches a log file. The sibling commands are gaining an activity log built from the arguments, and `check_feed` now takes a `library::ActivityLog`, so `update` has to build the same log and pass it in. Otherwise it would not even compile.

The check itself already logs through `check_feed`. What `update` adds is one entry for the download and install. That entry should be written whether the attempt succeeds or fails, and it should carry the byte count and retries that `update::Progress` collects. Failing to take the turn is part of the same story: it is a failed update. I'm moving `take_library_turn` inside the lambda and making the lambda return `std::expected<update::InstallResult, std::string>`. Both failure kinds then become a plain message. A single `log_download(log, check, progress, result)` call after the lambda covers every outcome, and the stderr print becomes `result.error()`.

I considered adding a separate log write at each early return, the way repair does. I rejected it because it would duplicate the download summary logic. Flattening to a string loses the structured error, but the only consumers are the log and stderr, and both want text. The turn guard and the `ProgressBar` now live only inside the lambda, so the lock is released before logging. That matters if the log write touches the library folder. `log_download` and `activity_log` probably belong in the shared activity helper, which needs a look to confirm what it records when nothing was downloaded.

`--verbose` must be accepted as a flag by `Args::parse`. The comment on `feed_args_complete` also needs to mention it so a verbose command line still counts as complete. The usage text gains the flag and a sentence about `LIBRARY/launcher.log`.

Tests should pin down four things. A successful update appends a download line with bytes to `launcher.log`. A turn that times out still writes a failure line and exits 1. An install error exits 1 with its message on stderr. `--verbose` duplicates the log lines on stderr without changing the exit code.